The endurance test and the scenario tests each build the same FLVIZari method document by hand. That means one parameter list (wavelengths, slits, integration time, voltage, lamp, mirror, lum mode, auto lamp), one method type and one position table, kept in two places. Any change to the method format has to be made twice, and the copies can drift apart without anyone noticing. I want both tests to build their methods from one shared definition. The endurance plate must stay exactly as it is now: same wells, wavelengths, phosphorescence mode and name. The sample ID in each measurement cycle should be built only once.

PlateMethod in the endurance test builds the method itself. It creates a MethodObject and adds ten parameters through a local lambda: ExWl 485, EmWl 520, both slits 10, IntTime 0.1, Voltage 775, Lamp On, EmMirror In, LumMode Phos and AutoLamp On. It then sets type FLVIZari and name Endurance, and fills one table with four columns and kPositions rows. The scenario test fixture's Method does almost the same thing. The differences are ExWl 400, EmWl 500, name "Test method", and a caller-chosen lum mode and auto-lamp setting, and it takes its rows from a vector of Position. The duplication is the whole problem.

I plan to move the builder into a shared e2e header. It will take the host, a vector of Position and a small setup struct whose defaults match the scenario fixture. The Position struct moves there too, out of the scenario test, so the endurance test can use it. The scenario fixture then sets only lumMode and autoLamp. PlateMethod overrides exWl, emWl, lumMode and name, and relies on the default autoLamp, which must produce "On" as before. I'm choosing a struct over a long argument list because each caller changes a different subset of values, and named fields show clearly which ones. Keeping the Position-vector shape from the scenario test, rather than the endurance test's computed cells, means the endurance test just computes its wells into a vector first.

Details to preserve: the column order must stay x, y, ex, em, matching the old SetCell columns 1 to 4. The endurance wells keep their formulas: x steps 9.0 per column across 12, y steps 9.0 per row of 12, ex is 480 + r%3*5 and em is fixed at 520. The row index runs from 1 to kPositions, so the vector must be filled in that order. The shared builder should keep the slit, IntTime, Voltage, Lamp and EmMirror values common to both callers, and cast the vector size to the row count as the scenario code did.

While I'm in Cycle, the sample ID "S" + n is built twice: once for AddItem and once for the sample-ID parameter. I'll format it once with fmt::format and reuse it. That means the endurance target must link fmt, which the build file still needs a look for, along with the include path that makes "e2e/method_document.h" resolve. The scenario test includes the header without that prefix.

For checks, a test should confirm that the shared builder gives the same result as the old hand-built code for both callers: the same parameter IDs, types and values, the method type, the name, the table, column and row counts, and the cell values at each well. It should cover at least the first and last rows of the endurance plate and the Phos/AutoLamp On settings.